When opening a table hits a file-system failure that has no closer Windows number, the error record carries only a general OS code. Nothing ties that code to the system's own error, so a failed open, a failed header or descriptor read, or a failed memo header read cannot be traced afterwards. Each error record built from such a failure should leave one note in the internal log naming the system error behind the reported code. Records about corruption that no failing read found should log nothing.

Today the open path hands a bare unsigned code to the error builders. It passes `opened.osCode` to `openError`, and `read.osCode` to `openReadError` and `corruptionError` in `readHeader` and `openMemo`. In `readFields` it passes the code, or a literal 0 when the read found corruption rather than failing. By the time the code reaches a builder, the errno behind a general failure is gone. The builders are changing to take the whole `FileError` and to log its unmapped system error through `reportedOsCode`. So this file has to pass `opened.error` and `read.error` instead of the bare codes.

I could log at the point where the file layer maps errno to an OS code. That would log every failed call, including ones that end in a retry without a record, or that never get reported at all. Logging in the builder ties the note to the record the user actually sees: one note per record, so a retry that builds a fresh record logs again. That is intended.

The zero cases need care. In `readFields`, the test that separates a read failure from a short, corrupt read becomes `read.error.osCode != 0`. The corruption branch and the final `launchError` after `readDescriptors` pass an empty `{}` failure, which has OS code 0 and nothing to log. `readHeader` and `openMemo` pass `read.error` through as they passed the code before. Other callers, such as the flush path and the record read and write builders, need the same change, and the test stubs now return `FileError`. A test should check three things: a general failure with an unmapped errno writes exactly one internal-log note per raised record, the reported OS code is unchanged, and corruption records built with an empty failure log nothing.